Building a tree is clumsy today. The public way in works with sibling positions, so when I hold a pre-order iterator and want to put a new value as the last child of its node, or as the last top-level node when I'm at the end of the tree, I have to convert positions by hand. The value is always copied, even when the caller has a temporary or a moved-from string. I also cannot free a node and its subtree when I only hold the node pointer, and that includes a node I have already detached.

Right now a value reaches the tree only through the sibling-based insert. That path goes through allocate, which takes a const T& and constructs the node by copying. tree_node likewise has only a const T& constructor. Freeing goes through erase, which takes a sibling_iterator and returns the next sibling. None of this fits a caller who walks the tree with the pre-order iterator, or one who holds a raw node_type pointer.

For appending, I'll add an overload pair on iterator, one for const T& and one for T&&. Both hand off to one private helper. To avoid duplicating the allocation code, allocate becomes a forwarding template. tree_node gains a T&& constructor so the move actually happens.

The helper takes the position's node as the parent. If there is no node, meaning the end position, the parent falls back to the tree itself. It then calls inject with the parent's current lastChild as prev and null as next. If inject throws, the freshly allocated node has to be released, or it leaks. The returned iterator reuses position.top(), so an append made through a subtree iterator keeps walking only below that subtree. I need to check that release both destroys and deallocates.

For removal, remove(node) asserts the pointer is non-null and delegates to dealloc. I'm relying on dealloc to unlink the node from its neighbours when it has a parent, and to free the whole subtree. I still need to confirm it tolerates a null parent, because unlink leaves a detached node that way. Otherwise removing a detached node would touch freed links or a parent it no longer belongs to.

The tests should pin down several things. Appending at end() of an empty tree sets firstChild and lastChild and makes the tree the parent. Children appear in pre-order with the prev links correct, and a moved string is accepted. A subtree-scoped append produces exactly that one element before endSubtree. On the removal side, a counting allocator should show the whole subtree freed and the neighbours relinked. Removing an already unlinked node must leave the former parent with one child, and everything must be freed by scope end.